When a project value or a result line cannot be read, the refusal quotes the offending text raw. A NUL cuts the message short, and an escape sequence or carriage return reaches the console or the front end's failure box unchanged. The quoted text should show each control character visibly and keep the message whole.

Today FreeRecord::fail builds its message by pasting the raw token between quotes. parseResultLine does the same with the whole line when a field is not a real number. Whatever bytes the file held go straight into the RecordError text: NUL, ESC, CR, DEL. The console writer now passes its text through visibleText, which turns bytes below 0x20 and DEL into \xNN. Filtering the whole message there would cover the console, but probably not the front end's failure box, and a NUL would still split the message wherever it travels as a C string. So I escape only the quoted file text, in both places, and include RecordFile.h to reach visibleText.

Bytes at 0x80 and above stay as they are, so UTF-8 letters survive. Passing an already-escaped line through visibleText again at the console changes nothing, since a backslash is not a control character. Tests should pin down a NUL in the middle of a value, ESC sequences, a CR inside a value and DEL followed by a non-ASCII letter for records. For result lines they should cover ESC, NUL and a trailing DEL, with the exact message text.